The keys for answering, checking, quitting and saving are hard-coded as letters in several places. Each place repeats both the letter it shows on screen and the letter it accepts. These can drift apart, and changing a key means hunting through every screen. The screens should take their keys from one definition. The dialog's "[T/N]" prompt and its T/N handling should stay in step with that definition.

Right now ask_yes draws a fixed "        [T/N]         " line. It then loops on get_key, returning true for 'T' or 't', false for 'N' or 'n', and ignoring every other code. The play loop and editor loop do the same with 'c', 'q' and 'z'. The game legend spells "[C]". Nothing ties the shown letter to the accepted one. I'll move these into a shared action_keys header. It will have an Action enum with yes, no, check, quit and save. is_action_key will match either case. key_text will build a constexpr FixedText from a template in which each '#' is replaced by the key of the matching action. That template works the way advice_text already does. advice_text will now return FixedText too, so its callers change their declared type.

I prefer this to a runtime-formatted string. ScreenText wants a view that lives as long as the program, and a namespace-scope constexpr FixedText gives that. The template has to keep its width exactly: "[#/#]" must stay 22 columns, like the old line. The doc comment for ask_yes should now speak of the yes/no actions instead of T/N. Tests should check that the rendered text equals "[T/N]" for the current mapping. They should also check that both cases are accepted and that arrow-key codes and other codes are still dropped.